The transporter-chain walk is private to the pathfinder's source file, along with its hop limit and its off-map check. Code elsewhere that needs to know where a chain of transporters ends, possibly asking for each destination in another way, has to copy that loop. I want one shared walk that other code can include. It must keep the pathfinder's current cycle limit and off-map detection, and it must report how the chain ended so each caller can decide whether that counts as an error.

Today `Follow_Transporters` loops while `mapfield[field] & MF_TRANSPORTER` holds and asks `Ask_Field_Programs` for `REQ_TRANSPORT_DEST`. It stops with true on `NO_VALUE`. A destination at or beyond `total_fields` makes it call `Error_Query_Quit` and return false. Once `MAX_TRANSPORTER_HOPS` (32) is reached it returns false, treating the chain as a cycle. Everything is bundled together: the transporter flag test, the request, the error and the bool. Other callers probably want the walk without the quit or with their own lookup.

I will move the hop limit into the header and add a template there that takes a lead callable. The callable returns the next field, or `NO_VALUE` where the chain stops. The template returns one of three outcomes: reached, off the map, or too long. In every case `field` is left at the last field on the map. A template with a callable avoids a `std::function` and keeps the walk agnostic about how destinations are found. It also lets `Follow_Transporters` shrink to a lambda that folds the `MF_TRANSPORTER` test and the request together. It keeps its error on off-map and returns true only when the chain is reached.

`NO_VALUE` must be tested before the range check. I will make the negative check explicit rather than rely on the unsigned cast. The header then needs Map.h and Request.h for `total_fields` and `RequestValue`.

Tests should pin down these cases:
- A plain field.
- A chain ending normally, leaving the last field.
- An off-map destination, which keeps the quit message and leaves the last on-map field.
- A cycle, which gives false after the limit with the same hop count as before.